When DISPLAY is set but names an X screen that cannot be opened, as with a stale or forwarded DISPLAY that no longer works, tarnel does not give the user a useful answer. It leaves the failure to Qt instead of failing cleanly the way it already does when no graphical screen is set at all. In that case, tarnel should print one plain line that names the DISPLAY value, says it does not open, and points to tarnel-cli, then exit with status 2. This should only apply when X is clearly the screen Qt would use.

Today `main` only asks `tarnel::gui::HaTelaGrafica` whether any screen is named at all, through a non-empty variable or a Qt platform option. If none is named, it prints `kSemTela` and returns 2. If DISPLAY is set, we go straight to `QApplication`, even when that display is dead. Qt's X platform plugin then fails on its own terms, probably aborting with its own message. The user gets nothing that mentions tarnel-cli.

I want a second check between those two steps, but only when X is unambiguously the target. If WAYLAND_DISPLAY is non-empty, QT_QPA_PLATFORM is non-empty, or `-platform` appears on the command line, Qt may pick something other than xcb. Probing X in those cases would refuse runs that would work, such as `-platform offscreen`. So I need a function that returns the DISPLAY value only when DISPLAY alone names the screen, and null otherwise. It should take the same argc, argv and getenv-style lookup as `HaTelaGrafica`. Empty variables count as unset, matching how `HaTelaGrafica` treats them. A second function then actually tries to open that display. Returning the name, rather than a bool, lets `main` print it as the system gave it, byte for byte, between two message pieces converted from CP1252 to UTF-8. Opening the display for real probably means linking against X11 on these platforms, and the build files still need a look for that.

In the tests, each test would otherwise rebuild argv from a vector of strings and wrap a map into a lookup lambda. Rather than copy that block into the new test, I lift it into a small template, `Chama`, that takes the variables, the arguments and the function under test. Both `HaTelaGrafica` and the new function then go through the same harness. It lives under the same `!_WIN32 && !__APPLE__` guard as the tests.

The new test should pin these behaviours:
- DISPLAY alone yields its value.
- DISPLAY with empty WAYLAND_DISPLAY and empty QT_QPA_PLATFORM still yields it.
- A non-empty WAYLAND_DISPLAY yields null.
- QT_QPA_PLATFORM=offscreen yields null.
- `-platform offscreen` yields null.
- An empty DISPLAY yields null, and so does no environment at all.

Actually opening a display is left out of unit tests, since it depends on the machine.

One trap is the comparison. `EXPECT_EQ` on two `const char*` compares pointers, not text, and one side may be null. So I map null to "-" and compare `std::string`s. That keeps failures readable, and each failure also prints the variables and arguments of the case.